Settings loading has its own one-off duplicate-key check. It builds a default record and copies the whole input just to reject repeated fields. Duplicate-field handling should live in the record's own decoder, so settings and every other record reject repeats the same way, and the settings wrapper becomes a plain pass-through.

Today `settings_from_json` walks the object itself when the input is an object. It uses `DesktopSettings{}.to_json()` as the list of known keys. If a known key appears twice it returns `json::duplicate_field`, and repeated unknown keys slip through. It then converts the `ordered_json` into a plain `nlohmann::json` before calling `DesktopSettings::from_json`. That conversion drops key order, and it probably collapses repeats, which is why the check has to run first. So the duplicate rule applies only on this path, and it is tied to whatever the writer happens to emit.

I want `DesktopSettings::from_json` to take the ordered value directly and own the duplicate check. Then the wrapper only forwards `v`, and `<unordered_set>` is no longer needed. That means the record decoder, and probably shared helpers in `json.h`, must accept `ordered_json` and report `duplicate_field` themselves; I still need to check those.

Tests should confirm three things:
- A repeated known key still fails through `settings_from_json` with the same error.
- A well-formed object decodes unchanged.
- Non-object input still fails as it did before.